The dispersion chart draws its scatter dots, works out the correlation coefficient and fits the least-squares line all inside its own drawDots routine. The histogram and cosinor charts likewise keep their statistical drawing to themselves. Because of this, the scatter-and-regression logic cannot be reused, and any fix to it has to be found and repeated by hand. I want the scatter drawing and the fit to be shared chart code that any chart can call. The dispersion chart must look exactly as it does now: the same dots and line, the same six-reading minimum, and the same r printed at the same place.

Right now drawDots sets the pen to the series colour and the brush to Clear. It then walks the readings and skips any that are rejected, out of range or in error. Each remaining reading becomes a QPoint that is kept, and a 4-pixel ellipse is drawn around it. With fewer than six points it returns before writing any text. Otherwise it sums x, y, x², y² and xy and computes r. r is forced to 0 when either variance is not above zero, since that means a constant channel or rounding. If sxx − n·mx² is non-zero it switches to a default TPen and draws the line from minX − 10 to maxX + 10. The caller then uses r for the texts it places at data point (240, 170). None of the drawing and fitting depends on the dispersion chart itself, only on a canvas, the ValueScale, the points and a colour.

I plan to move it into the shared StatDrawing unit, alongside the histogram binning and bar drawing and the cosinor dial that are being moved there too. The helper, chart::drawScatter, takes the canvas, scale, points and colour. It returns std::optional<double>: empty means too few points, so drawDots returns early exactly as before, and otherwise it holds r. I prefer an optional to a sentinel value of r, because r = 0 is a real result for constant channels and must still be printed. drawDots keeps only the reading filter and the text placement. The filter stays in drawDots because it depends on the study's signal and InRange. The algorithm and cmath includes go, and optional comes in.

The edge cases have to hold inside the helper. Readings whose x lies beyond the axis must still be drawn and counted, as the existing comment says. The threshold must stay "fewer than six". The variance guard must give 0, not NaN. When all x values are equal, no line is drawn but r is still returned. Canvas state matters too. The texts after the call inherit whatever pen the helper leaves. Today that is the default pen when a line was drawn and the series colour when it was not, so the helper should leave the pen and brush the same way. I still need to check how the text code uses them.

A test should feed the helper known point sets. Five points should give no value and no text. A perfectly linear set should give r = 1 and a line. A constant y should give r = 0 and still draw a line. A constant x should give r = 0 and no line. Checking the drawn dot and line endpoints against the scale would confirm the output matches pixel for pixel.